The render tests never check the fixed GL state that the renderer's start-up sets, and they start the video system with a made-up display mode rather than the real game's. Tests should pin that start-up state and be able to read back whole rectangles of pixels.

The fixture header now exposes only FillScreen, ReadPixel and the captured start-up blend factors. ReadRect exists only in the fixture source, inside an anonymous namespace, and it always selects GL_BACK before reading. Because of that, no test can read a rectangle directly, and none can choose a different read buffer. Nothing records the rest of the fixed state either: shade model, clear values, depth function, line and point size, face culling, enabled capabilities and hints. A quiet change to start-up would therefore go unnoticed.

I'll add FixedState(), which gathers those values into one string. The environment captures it once, right after the blend factors, into a static startupState, the same way it already captures the blend factors, so later tests can't disturb it. I prefer one string over many fields because a single EXPECT_EQ then shows the whole difference at once. I'll move ReadRect out of the anonymous namespace, declare it in the header, and drop the glReadBuffer call so the caller decides. Its comment needs to say the back buffer is used unless a test chooses another. The environment should also call PreInit on the game interface, so it gets the real name and mode instead of a hard-coded one. A test should compare startupState against the exact expected string.